The help button only looks for the manual, GENEA.pdf, in the directory the program records at start-up. When the program runs from elsewhere, or after an installation that puts the manual in a shared data directory, help opens nothing useful. The manual should be found wherever it normally lives.

Today BtAideClick builds one path, m_RepProgramme followed by "/GENEA.pdf", and hands "explorer.exe " plus that path to LancerCommande with AfficherFenetre. There is no check that the file exists. m_RepProgramme is the start-up directory, which is probably not where the executable is once the program is launched from a shortcut or a terminal. It is also not where an installed layout puts data, so the manual is often missed. I will put the lookup in a small const helper, cheminDuManuel. It tries the start-up directory first, so current behaviour wins when it works. Next it tries QCoreApplication::applicationDirPath(), then "../share/velmoris/GENEA.pdf" relative to that directory. It returns the first one that QFileInfo::exists accepts.

When none exists I return the first candidate rather than an empty string, so the command and any error it gives stay as they are now. The separator is still always added. The declaration goes in the header beside the other private helpers. A test should place the file in each location in turn and check which path comes back. It should also check that the start-up directory wins when the file sits in several places, and that the fallback is the first candidate.